The main menu and the editor window's menu are kept as two complete hand-written copies, although from View onward they are supposed to be identical. Editing one popup and forgetting the other lets the two menus drift apart, and a command could then disappear from the menu bar as soon as a file is opened. I want the View-onward popups defined once so they cannot diverge. I also want a check that the editor menu still offers every command the main menu does, with File and Edit as the only popups allowed to differ.

Today the shell's resource text defines MENU 120 (the main menu) and MENU 121 (an editor window's menu) as two full listings. Each carries its own View, Project and later popups, all ending with the closing ENDs after Help. Only File and Edit are meant to differ: the editor adds Save All, printing, Undo/Redo, clipboard, indenting, bookmarks and more Find commands. Everything after that is duplicated text, and nothing stops one copy from changing while the other does not.

I'll split the resource text into three pieces. One is the main menu's head, up to and including its Edit popup. One is the editor menu's head with its own File and Edit. The third is a single shared block that runs from POPUP "&View" through the final END that closes the menu. Each menu is then its head followed by the shared block, which is probably built as a std::string. I have to watch the joins: each head must end with a newline, and the shared block must begin directly with POPUP so the parser sees each menu exactly as before. A test that only compared the two copies would catch drift, but it would still mean editing every popup twice, so sharing the text is the better fix.

The test should load both menus through ShellResources().Menu and assert that neither is null and that both have the same number of top-level popups. From index 2 on, it should compare the command ids popup by popup, recursing into submenus and skipping separators. Finally it should check that every id in the main menu appears somewhere in the editor menu. That last check also covers Find and Find in Files, which sit in the main menu's Edit popup and which the editor's Edit popup has to keep.